Starting the game in a window currently pulls the player's mouse pointer to the centre of the new window. That is rude on a desktop, where the player may be pointing elsewhere. Full screen should still start with the pointer centred; a window should leave it where the player had it.

Today the pointer is put at the centre of the back buffer whenever the display and input start, whatever the display kind. The existing test only starts a window and expects 320 and 240 on a 640 by 480 buffer. In full screen that placement makes sense, because the player has no other desktop. In a window it moves the player's own cursor. Alongside this, the window is being taught other desktop manners, such as leaving the screen saver running and not asking for text input. So I will make the centring depend on the display kind being FullScreen, rather than dropping it altogether.

The test has to pin down both sides. First it starts full screen and expects the pointer at the centre, then releases the display and closes input. Next it starts a window and expects the pointer to be read as 0,0, since the pointer sits outside the window. That value depends on how reading a pointer outside the window is handled, which still needs a check. The later part of the test still matters: it warps the pointer to 600,17 in the window and checks the reading is in back-buffer pixels.